The description of a pending upload is tangled up with the upload queue. The change kinds, the change record and the local-folder identifier helpers are declared in the queue's header, and their on-disk record form is written and read inside the queue's source. Any code that only needs to describe, save or load a change has to pull in the whole queue. I want the change description to stand on its own and be usable without the queue. Nothing should change in behaviour or in the records already on disk.

Right now the queue header declares ChangeKind (kState, kMove, kRemove, kMakeFolder), the QueuedChange struct with key() and isEdit(), and newLocalIdentifier() and isLocalIdentifier(). It includes item_state.h only because QueuedChange embeds an ItemState. In the queue's source, an anonymous namespace holds kindName, recordOf and changeFrom, which turn a change into a JSON record and back. They rely on hexOf and bytesOfHex from hex_text.h, the latter through a file-local bytesOf, and on kLocalPrefix for local identifiers. So the change type and its persistence cannot be reached without the queue class.

I'll move the type, the identifier helpers and the record code together into their own header and source. The queue header then includes that header instead of item_state.h, and the queue's source drops hex_text.h and bytesOf. Moving only the struct would leave recordOf and changeFrom stuck as file-local helpers in the queue, so any other reader of records would end up copying them. Everything keeps its name in fpctl::mount, so callers should only need their includes checked. The new source has to be added to the build, and the helpers can no longer be file-local. They probably need declarations in the new header so the queue can still call them.

The record format must not move at all. The field names stay as they are and the kind strings stay "state", "move", "remove" and "mkdir". A record with no "kind" must still read as a state, changeFrom must still throw on an edit with an empty identifier, and kLocalPrefix must not change. Tests should round-trip each kind through recordOf and changeFrom, read an old record with no "kind" as a state, reject damaged hex and unknown kinds, and check that isLocalIdentifier accepts newLocalIdentifier() output and rejects ordinary identifiers.